Starting the app with folder or list file paths on the command line opens the window but ignores them. Users, and file managers that launch "open with", expect those paths to be loaded just as if they were dropped on the folder pane. Relative paths and trailing separators should both work.

Right now the only way to get folders and list files into the window at start is to drag them onto the folder pane. MainWindow::dropOnFolderPane already does that work: it starts a command that hands the paths to addDroppedPaths. But it is private, so main cannot reach it. The launcher now reads its operands through readArguments after Qt has taken its own options out, so I need a public entry point on the window. I'll make dropOnFolderPane public and add openWith beside it. That way the command-line path goes through the same startCommand gate as a drop, instead of copying the add-folders logic.

Operands are looser than dropped URLs. They may be relative to the working folder, and they may end in a separator. openWith resolves each one with QFileInfo::absoluteFilePath, converts it to native separators, and chops trailing separators. It stops once the path is one character long, so a bare root survives. main calls it only after showCentred, and only when the operand list is not empty. A test should check that a relative path and one with a trailing slash end up as the same folder entry, and that the root path is kept.